In the non-dialog windows such as PC Control and Teach, Enter on a focused push button does nothing, although the space bar presses it and Enter does the same in our dialogs. Keyboard users expect both keys to work. The picture buttons take Enter on their own, but they click even where the space bar would not: a jog button that only the mouse should hold goes down on Enter. Enter and keypad Enter should press the focused push or picture button exactly as the space bar does, in every window, and press nothing the space bar leaves alone.

Today `enter_presses` gives a dialog Return and Enter shortcuts. Each one picks the focused push or tool button, or else the default button, and calls `animateClick` on it. A plain `Form` has nothing like that. Outside a dialog the toolkit's buttons ignore Enter and pass it up to the window, so nothing happens. `PictureButton` works around this in its own `keyPressEvent` with `animateClick`. That click goes around the button's own key handling, so a jog button the space bar does not press still goes down and sends.

I want one rule: Enter does what the space bar does to the focused button. I'll build a synthetic Space press and release and send them to the button, so the button's own keys decide. Then a button held only by the mouse stays up. The press can close the window and delete the button, so I hold it in a `QPointer` and send the release only while it is still alive. The check for which button counts should live in one place. It takes only a push or tool button that is enabled and visible, because pressing a focused radio button or check box would change it. `enter_presses` uses this check and falls back to `animateClick` on its default button. For windows I add `enter_presses_focused`. It takes Return or Enter with no modifier other than the keypad one and no auto-repeat, and it is called from a new `Form::keyPressEvent`. Any other key falls through to `QWidget::keyPressEvent`.

With this in place the `PictureButton` override is no longer needed, and it is wrong for the jog buttons, so it goes. The header gets a `QKeyEvent` forward declaration, and the access code needs `QPointer`.

The test should open PC Control and Teach and focus a button with tab focus. It presses Space and records what reaches the board, then presses Return or keypad Enter and expects the same bytes again. Examples are `{IE1000}` from Command1, `{CI200}` from Command11 and `{CG2}` from Command4, and nothing from `CW_cmd` or `CCW_cmd`. After Enter the button must not be left down and the window must still be open. The test now includes `move_profile_frm.h` from under `gui/`, so I should check that the header really lives there.